Parts of the board header do not follow the project's formatting rules. Several small helpers (the piece-colour checks, the square rank/file helpers, `BoardsAreEqual`, `EmptyBoard`) have their whole body on one line, while the formatter wants each function body on its own lines. Other sources and tests are being brought into line with the same style. The header should match that style so running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same, since every other part of the code depends on these definitions.

The header defines a group of tiny inline helpers, each written on a single line. `IsWhitePiece` accepts codes 1 to 6 and `IsBlackPiece` accepts 7 to 12. `WhiteCodeOf` subtracts 6 above 6, `RankOf` and `FileOf` split a square by 10, and `MakeSquare` builds `rank * 10 + file`. `BoardsAreEqual` compares with `==`, and `EmptyBoard` returns a value-initialised `ChessBoardType`. Under the project's formatter settings, single-line function bodies are not allowed, so these lines are what the formatter would rewrite. The same rule is probably behind the reflow of things like `Sq` in the parser tests and the 100-column rewrapping elsewhere.

I could loosen the formatter config to allow short functions on one line. That would keep this header compact, but it would undo the style the rest of the code is being moved to, and the tests and other sources would then disagree again. It is simpler to reformat this header so each body sits on its own lines, and to leave every signature, `constexpr` and `inline` qualifier, and expression exactly as it is. Nothing near the packed 38-byte record or its `static_assert` needs to move. `SwapPieceColor` already spans several lines and stays as it is.

One awkward spot is the trailing `// 0..7` comments on `RankOf` and `FileOf`. After the reflow they sit after the closing brace rather than beside the expression. That is what the formatter produces, and I'll accept it rather than hand-tune it and risk the formatter moving it again. Moving them above the functions would be a separate, deliberate edit. No behaviour changes, so no new test is needed. The existing board, parser and FEN tests should still pass unchanged, and running the formatter over the header again should produce no further edits.